Noise reduction can be switched on and given a level from 1 to 4, but that choice is lost: it isn't stored in the settings file with the blanker and the notches. A saved setup should come back with its noise reduction as it was, both in the window and for command-line runs that use the settings.

Right now ReadSettings fills DeviceRate, NB and Notches from the Define section, and WriteSettings writes the device keys and then NB and Notches. Noise reduction has a field in Settings now, but nothing here reads or writes it, so it always comes back as 0. I'll add an "NR" key next to NB in both functions, and in the same order, since the header comment says writing goes NR, NB, Notches. On reading, I won't take the raw integer the way NB is handled; NB just becomes 0 or 1. A level has a range, so I'll use ReadBounded with limits 0 and kNrLevels, and the current value as the fallback. That covers a file with no NR key at all, and probably also a value outside the range, though I should check how ReadBounded treats those.

Writing is a plain WriteInteger of s.noiseReduction, where 0 means off. The window already maps nrOn and nrLevel into this one number. A test should save levels 0 and 3, read each back, and get the same value. It should also check that a missing key leaves the default alone and that an out-of-range entry never gets through as a level above kNrLevels.